When a file is scanned in split ranges, merging each range's mode and value-count tables rehashes every value, even though each range's engine already keeps a hash for every table entry. For inputs with many distinct values this is wasted work. The merge should reuse those stored hashes and still produce exactly the same merged results.

Right now `add_to` calls `value.hash()` for every entry it folds. For Mode it reads `acc.table().entries()`, and each entry there already carries `e.hash`, so passing that hash in is a direct fix. It depends on every range's engine hashing values the same way, which I should state next to `add_to`. ValueCounts is harder. Its values reach `fold_query` through the `QueryOutput`, and `finalize_source` moves each ValueCounts table out in entry order while the hashes stay behind in the accumulator. By the time `fold` receives `outputs`, those hashes can no longer be read.

So `fold` should take a non-const engine. It first collects, per query and in slot order, the entry hashes of each ValueCounts accumulator, then calls `finalize_source` itself. Both call sites in `scan_split` stop calling `finalize_source` and just pass the engine. I could instead make `QueryOutput` carry the hashes, but that changes the engine's output type for a single consumer. The ValueCounts branch in `fold_query` presumably walks the hash vector in step with the output's values, so a query with several ValueCounts slots depends on the output keeping slot order and entry order. That needs a look. New values can be moved into the table rather than copied. A test should check that a split scan gives the same modes and value counts, with counts summed and first-seen order kept, as a whole-file scan, including a query with two ValueCounts slots.